The underpass scan tests leave two cases open. First, a chain that crosses three paths in a row, where the square after the second path is closed in above and below. Such a chain reaches the third path without asking, and the level 6 cycle that follows should refuse it. Second, a square whose two gaps each hold a side line in only one pixel: the existing check covers one arrangement, and its comment names the wrong square. I want both cases pinned down by level, so that underpass acceptance stays predictable at every difficulty.

The scan table already has a six-square case accepted at every level ("AAAAAA"). It has nothing where the square between the second and third paths is closed in. I will paint one: a head on row 1 with a connector, vertical paths at three columns, and border cells (X) directly above and below the square that follows the second path. By my reading, the chain carries the head past that square without the usual check, and level 6 refuses it on the next cycle. That gives the by-level string "RARARR", and I give the case 7 in the table's trailing field. If the scanner disagrees, the code needs a look, not the expectation. A companion pattern-canvas case for the chaining rule probably belongs alongside it.

The LongUnderpassesLookPastTheSideLines test ends with a map where the gaps above and below a square of row 1 hold 'v' and '^' at the column of square 4, not square 3 as its comment says. That arrangement is only one of two. A side line can sit in the square's own pixel of a gap or in its neighbour's, and the scan must treat the square as joined to neither. In both cases the square after it has to be passage, so underpassok stays 0.

I will run the same map twice, once with the gap characters "v^" (the current arrangement) and once with "^v" (its mirror), building the gap rows from the string. The other settings stay as they are: shortunderpass 0, difficulty 6, head at (0, 1, 2), scanAhead(2). Each failure message prints the arrangement. This catches a scanner that only handles one orientation of a lone side-line pixel.